When an address contains a name keyword followed by more text, the converter looks up the next keyword in that remaining text to decide whether the name is glued to a designator, such as 环球金融中心. When the name does not absorb that designator, the same remaining text is usually handled as the next part, and the keyword table is searched over it again from scratch. For long addresses with many name keywords this doubles the lookup work. The same text should be searched only once, and the English output must stay exactly as it is today.

Today `NameDesignatorAfter` receives a `string_view` of the text after the name keyword and calls `keywords_.FindFirst` on it. It returns the match only when it is a `kkTermAfter` or `kkJoining` line. In the `kkName` case of `Append`, that text is `rest` after `match->position + line.keyword.size()`. When the caller does not combine the name with the designator, the loop probably moves on to a part that starts right there and ends at the same `end`. The top of the loop then calls `keywords_.FindFirst(rest)` on exactly that span, which repeats the search.

I will have `NameDesignatorAfter` take the whole `address` plus absolute `from` and `end` offsets, and store what it finds in a `lookahead_` member along with those two offsets. A miss is stored as well. At the top of each part, if `lookahead_.begin` and `lookahead_.end` equal the current `begin` and `end`, I reuse the stored match. Match positions are relative to the start of the searched text, so a span that starts at the same offset gives the same positions. Passing offsets rather than a view is what makes this comparison possible. After every check I set `lookahead_.begin` to `kNone`, so a stored result is used at most once and cannot leak into a later part. `Append` also clears `lookahead_` at the start, so a second address never sees the previous one's lookup. `NameDesignatorAfter` can no longer be `const`, and the header needs the new member and the new signature.

I prefer this to passing a match back through return values, because the reuse happens on a later pass of the loop, not at the call site. A test should check that addresses with a name followed by a non-absorbed keyword convert exactly as before, including when nothing follows. It should also convert two different addresses in a row with the same converter, to show no stale match carries over.